When saving quorix.cfg fails, the program learns only that it failed, never why. The user can't be told whether the file is read-only, the folder is read-only, a folder has taken the file's name, or the disk is full. We want a failed save to report a short reason in plain words, so the window can tell the user what to fix. Reading stays quiet, and a failed save still leaves the old file untouched.

Right now SettingsFile::write opens a QSaveFile unbuffered, writes the bytes, cancels the write if the count is short, and commits. Every failure just returns false, and save passes that bool along. The header comment even says the class never shows anything and always has a quiet fallback. The main window now has to report save failures, so it needs the reason as text it can show. An extra optional out-parameter, QString *why, defaulting to nullptr, keeps every current caller compiling unchanged.

QSaveFile's errorString on its own is often unhelpful. A failed open on a read-only folder or a directory in the way gives a low-level message, and a short unbuffered write on a full disk may leave error() at NoError. So I check first for the cases a user can actually fix, in order: the path is a directory, the file exists but isn't writable, or its folder isn't writable. Only when none of these applies do I fall back to "the disk may be full" if there is no error code, or to errorString otherwise. I'll fold open, write and commit into one short-circuiting expression and call cancelWriting on any failure, so the write-beside-then-rename guarantee holds.

I'll also expose path() so the window can name the file in its message, and reword the class comment. Tests should cover each of these: a read-only file, a read-only folder, and a directory at the path each give the matching text. Each should also leave the old contents intact. A successful save should leave why untouched, and passing nullptr must not crash.